The build writes each cleaned page back over the author's only copy, so any value the author typed has to come back out unchanged. Link values written with "~/", backslashes, or doubled slashes (in a path or in a query string) must survive the build byte for byte, both in the parsed tree and in the rewritten page, and a second build must change nothing. The round-trip test should also expect the build to keep the line ending that closed the page. The tests should name their parse flags instead of passing a bare 15.

The round-trip test copies the sample pages into a temporary site, runs the build, and compares each page with what the in-process rewrite produces. That rewrite is html_parse, then html_validate, then writing the tree. Pages with parse errors must stay untouched. A second run must leave every file as it was. Two things are loose here. The parse flags are passed as the literal 15, which says nothing about what is checked and has to be edited by hand in every helper if the set ever grows. The sibling test files use the same literal in their parse and validate helpers. I'll switch all of them to the named HtmlParse_CheckAll so they stay in step with one name.

The second gap is in the expected text. The test builds it from the writer's output alone, but the build keeps the line end that finished the source page. I'll compute that from the source: a trailing "\r\n" is appended as "\r\n", otherwise a trailing "\n" is appended as "\n". I'm checking CRLF first because a page ending in "\r\n" also ends in "\n", and testing for "\n" first would append the wrong ending. An empty source gets nothing. Since the source is now needed twice, I'll read it once into a local. The broken-page branch then compares against that same string instead of reading the file again.

The larger need is link values. A page is written back over its only copy, so href and src must come out exactly as written, whatever the site root. That covers "~/" prefixes, backslash separators, "//" inside paths, and "//" inside query strings. Nothing in the current tests pins this end to end through the real binary. I'll add a test over two page fixtures: 14_addresses.html and 27_written_links.html. Between them they have to hold all of these forms, and the second probably still needs writing.

For each page, the test first checks the tree. It parses with the full flags, asserts zero parse errors, and walks the tree with html_next_preorder. For every HtmlNode_AttributeValue with a non-zero source_length, the node's text must equal str_unquote of its source slice. Empty-length values are skipped, because those have no source bytes to compare against. To keep the walk from passing on a page with no values, the test requires at least five values per page.

Then the test runs the build with root_path=/site/. A list of quoted values goes through two checks. The unquoted form must be present in the sources, which guards the fixtures themselves. The quoted form must appear in the written pages; quotes are included because the writer emits double quotes. Backslashes in that list are escaped for C++, and "&amp;" stays as an entity, since what is compared is the written text. A second build must then produce identical output, so the rewrite is a fixed point.

In the sibling files, the parser tests should also cover the same values under both a root and an empty root. That way a normalisation bug shows up without needing the binary. The whole build should run under a timeout so that a hang fails the test instead of stalling it.